The schema_chain tool's default work folder under the system temp directory is named only by process id. A leftover from an earlier run with the same pid can collide with a new run. Every run should get a fresh folder of its own that no other run is using.

Right now schema_chain initialises `work` to the temp directory joined with "schema_chain-" plus `getpid()`. It then calls `create_directories` and lays out the Firebird root inside it. Pids get reused, so a stale folder from an earlier run can already hold Firebird files when the new run starts. Many tests build names the same way and have the same weakness. Some add the gtest test name and call `remove_all` first. Deleting a folder that might belong to someone else is no fix. I'd rather have one shared helper in the test support code that creates a folder guaranteed to be unique and hands back its path. Then this tool and the fixtures can all use it.

In this tool I leave `work` empty at declaration. I only generate the unique folder when no work folder has been set by the time the option loop ends, probably meaning the user passed none. I do this inside the try block, so a failure to create the folder is handled like any other error. The existing `create_directories` call stays. It does no harm on a folder that already exists, and it still covers a folder the user supplied. A test should pin down that two calls with the same prefix return different paths and that both exist.